The step explanations for nice loops and alternating chains are built by joining English fragments together. Translators therefore cannot render them in other languages, and word order is fixed to English. These sentences should be translatable as whole messages, with positional placeholders, so they can be localized the same way the forcing-chain, subset and uniqueness explanations are being handled.

Today describe_nice_loop glues pieces together with operator+. The fallback for an empty chain is the technique name plus a period. The loop sentence hard-codes "Nice loop: …", with node_text(last), an arrow character and node_text(first) spliced in the middle. The chain sentence uses "Chain …: X or Y". candidate_text concatenates cell_name, " is " and the digit. None of these pieces can be reordered or translated. I'll turn each sentence into a single tr() template passed to format() with numbered placeholders (%1$s, %2$d…), so a translator sees the whole sentence and can move arguments around.

The empty-chain case should use name_only(s.kind), as the sibling describers do, rather than rebuilding the "name." string by hand. For the closing link I'll call chain_text({last, first}, 0, 2) instead of inlining the arrow. That keeps the arrow out of the translatable string and formats the link like any other chain segment. It probably changes the exact rendering slightly, so any test that compares this text needs a fresh look. Tests should check that the loop and plain-chain sentences still name both ends and the removal list. They should also check that the empty chain yields the name-only text.